Today the player's chip setting is a single global choice, AY-3-8910 ABC Stereo by default. That means Atari ST .ym music, written for the YM2149F, plays on the wrong chip unless the user switches it by hand, and then switches it back for Spectrum .ay files. We want each file to play by default on the chip it was written for, while keeping the stereo layout choice. Choosing a specific chip should still override this for every file. The Parameters dialog should also show which chip and layout are in force for the file now playing, since the list alone no longer says.

At present the Parameters dialog's chip list holds the 14 chip modes, where even indices are AY and odd are YM, each paired with a layout. `FormCreate` and `DefaultClick` set it to `DefaultChipMode`, which is 2, AY-3-8910 ABC Stereo. `PlayerSettings::ChipMode` is what the engine's volume tables are built from. Nothing about the file that is opening reaches the chip choice, so a .ym file is rendered with AY volume curves. The cause is simple: the mode names a chip outright, and there is no way to say "whatever this file wants".

I am extending the mode space instead of adding a separate "follow file" checkbox. Modes 14..20 become "File's chip" plus one of the seven layouts, listed after the existing 14, and `ChipModeEntries` grows to `AllChipModeCount` entries. The old indices keep their meaning, so saved option strings like "/hAYABC" still restore. The new default is `DefaultFileChipMode`, ABC on the file's chip. `PlayerSettings` gains `SetFileChip(bool ym)`, fed from the session when a file opens, and `ChipModeInForce()`, which resolves `ChipMode` against the file's chip into a real 0..13 mode. The volume tables must be built from that resolved mode.

The dialog needs a label under the list, `ChipInForceLabel`, reading "Now: " plus the resolved entry. It updates on a new `ChipModeInForceChanged` signal, because the in-force mode can change when a file opens even though `ChipMode` does not. `ShowChipInForce` should ignore anything outside 0..13 as a guard. The list's entry texts get longer, so a tooltip should explain what "File's chip" means per format: AY for .ay/.aym/.psg, YM for .ym, and whatever chip a .vtx file names. `setMaxVisibleItems` now takes the full count.

`BuildStartupOptions` changes as well. It omits "/h" when the mode is the new default rather than when it is 2, so an explicit AY ABC now saves as "/hAYABC". The render tool follows the same rule. With no -m, or a layout-only -m such as "abc", it keeps the file's chip, and a named chip overrides.

Edge cases:
- Switching from a chosen chip back to a file-chip mode while a YM file is playing must rebuild the tables for YM straight away.
- Opening an .ay file afterwards must flip back to AY with the same layout.
- A mode chosen programmatically must still not emit `activated`. The existing check that `setCurrentIndex(9)` leaves `ChipMode` at 3 keeps guarding this.
- Tests that pressed Down from the default index to reach index 3 now have to set index 2 first, since the default is no longer 2.

The dialog test should pin down several things:
- The new default text in the list and the label, and the 21 entries.
- Opening a real .ay file from the test data, and a generated .ym file written with `MakeYM`, with the resolved mode, the volume tables and the label text checked at each step. The sequence is default on AY, default on YM, an explicit AY chosen while YM plays, then back to file-chip Mono on YM and onto AY.
- The default reset expecting `DefaultFileChipMode`.
- Saved strings: "/hAYABC /u8000" for an explicit mode 2, and " /u8000" for the default.

The test should stop playback at the end so the bed tears down cleanly.